Lossy lines are not recognised reliably. Today the decision that an echo shows the skin effect's causal spreading rests only on a short fit around its leading edge. That fit often cannot tell a slow causal rise from a wider symmetric blur, so echo starts land at the half height when they should sit at the true discontinuity. The finder should judge the spreading from more of the echo's shape, and still demand clear evidence at the edge itself, before it moves every echo's start onto the causal fit.

The finder fits each echo's leading edge in one fixed geometry: sixteenths of the pulse, 1.5 W before the half-height anchor to 0.5 W after it. That one fit gives both the start and the evidence against symmetric blurs, and one threshold, kSpreadEvidence = 10, decides the line is lossy. The skin effect's slow rise shows most clearly after the pulse has passed, and that part lies outside the window, so the evidence stays weak. I will make the fit geometry a template parameter. StartFit keeps the current window for placing the start. ShapeFit covers 1.5 W before to 2.5 W after the anchor in eighths of the pulse, to judge the spreading. FitStart becomes a template over the geometry, and FitEdge and its tables become templates too. Adding a second hand-written copy would duplicate the binning and the noise normalisation, so templates are the better route.

Both fits should have to agree. The long fit must clear kShapeEvidence = 20, and the edge alone must still clear kEdgeEvidence = 4. A long tail on its own should not convert a line. The Echo no longer caches m_fit. The lossy-line placement moves out of Describe into PlaceSpreadEchoes in its own file. FitStart leaves the finder's main file too, and the EdgeFit include goes with it. The longer window reaches further past the anchor, so it hits the record's end and clipped samples more often, and that case must return none. Tests should pin a lossy synthetic line, where all starts move to the causal fit, against a symmetrically blurred one, where they stay at the half height.